Monthly usage totals always roll over on the 1st of the calendar month. Many providers bill from some other day of the month, so the running totals and the log's totals blocks do not match the user's bill. Connections should count into the billing period in which they started, using the user's configured billing day.

Right now TLogWriter::UpdateLog builds a TConnectionEnd from the context and passes it to CountConnection. It then sets context.Current to counted->StartDate, which is the calendar date the connection began. CountConnection decides whether the totals carry on by comparing StoredMonth with that start month. So a billing day of 15 wrongly resets totals on 1 February. The fix is to carry the plan's billing day through TLogContext into TConnectionEnd, with 1 as the default so existing behaviour holds. CountConnection then works out the period's first month and returns it as PeriodMonth, and UpdateLog stores that as Current rather than StartDate. I'll keep StartDate for the day itself. The form also has to seed CurrentMonth from the same period rule at startup, or the first comparison mismatches.

Edge cases are a start before the billing day, which belongs to the previous month's period, and a start exactly on it, which opens a new period. A billing day of 28 with a 1 March start should fall in February. A year boundary probably needs the year taken from the period start too. Tests should check PeriodMonth and the SameMonth outcome for these days.